In the empty-state view, a long explanatory message under the title is clipped: it wraps into more lines than the space the layout reserves, so its last line is lost. The message should show in full and stay centred under the symbol and title.

Right now EmptyStateView puts symbol_, title_ and message_ into column_, each added with Qt::AlignHCenter. For the wrapping message_ label, that flag is the trouble. With an alignment set, the layout gives the label only its hinted width, not the column's width. The label then wraps into more lines than fit in the height it was given, and the bottom gets cut off. The symbol and title don't wrap, so they can keep the alignment flag.

My fix is to stop aligning message_ with a flag. I'll give it an Expanding horizontal size policy and put it in a QHBoxLayout between two stretches, then add that row to column_. The label gets a real width to wrap against, and the stretches still centre the row. Two simpler ideas don't work well. Dropping the alignment entirely would probably lose the centring. A fixed width would break when the view is narrow. A test should use a long message in a narrow view and check that the label's height matches its heightForWidth at its actual width, so no lines are lost.